When the desktop program is killed part-way through a long upload, whether by a crash, the session ending or someone sending SIGKILL, the work already done should not be lost. The project file on disk should already hold the records of the files that arrived whole. The next upload should then send only the files that are still missing, and finish with everything in step. The command-line and engine paths are being covered for this. The real program, started from its command line under a real X server, needs the same guarantee and a test that proves it.

The GUI program tests run the real binary under xvfb-run against a pyftpdlib server. The fixture that sets up the run, `TProgramRun`, always starts that server with default options through a member initializer. Those defaults transfer instantly, so no test can catch the program in the middle of an upload. The existing tests cover an upload that completes and a window that closes normally. Nothing checks what the project file holds if the process dies without any chance to save. The engine now saves records as it goes, and the window is meant to pass that setting to its operators, so I want a test at this level that exercises the real program.

To get a slow upload, I give `TProgramRun` an explicit constructor that takes `TPyftpdlibOptions`, defaulting to empty, and starts the server with them. Existing tests keep calling it with no arguments and behave as before. The new test sets `BandwidthLimit` to 32 KB. It writes twelve 96 KB files spread over d0, d1 and d2. Since the server lets a transfer's first 64 KB through at once, each file takes a couple of seconds over four connections. I age every file in the tree by 60 seconds so their times are settled. I also turn `SafeUpload` off in the stored project. With plain STOR, a file that is cut off keeps its real name on the server, and the next run simply replaces it. That keeps the STOR count exact.

I start the program with "1", which probably means upload at once and stay open. I then poll the project file on disk for up to a minute until some version record has a `Date` greater than 1. I parse the file each time with `LoadFromBytes`, because I want whatever bytes are on disk at that moment. Only then do I kill the program. The process I hold is xvfb-run, not the program itself. I use `ChildNamed` to find the "zandrel" descendant and send it SIGKILL, so nothing inside it can run. After that I wait for the wrapper to finish and fall back to killing it if it does not. I assert that a record appeared only after cleaning up, so a failure doesn't leave processes behind.

The key check is `RecordsMatchServer` from the engine test support, which is why that header is now included. It confirms that every file the records call uploaded is whole on the server and matches the local file, and it returns how many files are recorded. The kept count must be at least 1 and below 14. The site holds fourteen files, the twelve new ones plus, probably, the two the fixture already writes. So fewer than all of them must have been recorded, otherwise the kill came too late to prove anything.

Next, I note the length of the protocol log and run the program again with "2", which I expect to upload and exit. It must finish within a minute with exit code 0. The new part of the log must contain exactly 14 minus the kept count STOR commands, which proves the second run skipped the recorded files and sent only the rest. `InStep` must hold, and reloading the project must show all 14 records matching the server.

Timing is the main risk. A record has to reach the disk before the last file is done. With the bandwidth limit and twelve two-second files there should be a wide margin, but the upper bound on the kept count is what would catch a save that only happens at the end.